Movies larger than 2 GiB report wrong file positions. The frame-offset results and the size returned for a missing frame get truncated to 32 bits, and frame lookup by offset cannot take large offsets. Positions should be reported and accepted at full 64-bit width so big movies work correctly.

Today setTripleResult takes three ints and formats them with "%d". Callers such as offsetTriple and the picOffset fallback squeeze pos.sum() and m.fileSize through static_cast<int>, so anything past INT_MAX comes out wrong. parseInt saturates at the int range, which means frameFromOffset cannot accept a large offset either. I plan to widen setTripleResult to int64_t and format with "%lld", casting each value to long long and growing the buffer to fit. I also want a parseWide that parses into long long and saturates at its maximum. parseInt can then clamp parseWide's result to the int range, so the parsing logic lives in only one place.

In this header the int64_t parameters need <cstdint>. Other code has to follow: the seekTo, tell and readAt offsets become int64_t, and saving an index has to refuse movies whose positions overflow the index file's 32-bit fields. Tests should check three things: a position above 2^31 round-trips through picOffset and frameFromOffset, parseInt still clamps at both int bounds, and parseWide saturates on very long digit strings without overflowing.